When a Save a Copy from the Open-In menu is cut off part-way by a kill or a power cut, the hidden partial copy stays in the export folder for good. The next start should sweep such leftovers away. It must never touch a copy that another running instance of the program is still writing.

At startup, once the one-copy lock is acquired, main calls leftovers::removeStale with the documents folder, the data folder beneath it and the settings folder, and passes the start time. The export folder is not in that list, so a whole-file copy cut off there leaves a hidden partial file that nothing removes. Partial copies now carry the writing process's id in their name, through platform::partialCopyName. That lets the sweep remove one only when its process is gone. It cannot rely on the lock, because the lock does not hold the export folder and another copy of the program may be writing into it.

So I add DocumentInteractionController::exportDirectory() as a fourth entry, matching the new exports member of Folders, and I update the comment to say the lock does not cover that folder. A test should fork a child and kill it mid-copy. It then checks that the export folder has no visible file, exactly one hidden file, and that the bounce itself is still whole. After a sweep the folder should be empty, and a fresh Save a Copy should come out whole.